Several window panels read and behave badly. Captions on buttons hug the top edge of the face or come too close to their frames. Some option buttons look the same on and off, and the hover colour hides the state right after a click. Pot icons show on value buttons whose value comes from a list. In the operating parameters panel, Cancel and Accept sit in mid-panel. Floating panels can be cut off when the window shrinks to its smallest size. The fast-access panel shows in pieces over the beam-field plots. All of this should be fixed, with tests that hold it in place.

The test file walks the control tree in more than one place today. TriggerPanelCaptionsClearOfTheirBorders builds a recursive std::function lambda over Pnl_Trigger. Inside that walk it measures each inside caption with QFontMetrics after setting the pixel size from the absolute Caption_Height. It requires 8 pixels of slack against Width_Button and expects at least 10 buttons checked. The new tests all need the same walk and the same measurement, several of them over the whole Form. I will pull both into the anonymous namespace as For_Each_Control and Caption_Width. The trigger test then keeps its exact check and only changes its plumbing.

The form-side work goes through every button after Create_Run_Time_Controls. Distinct_State_Face gives an "on" face to any button whose on and off colours are equal. That face comes from Ny_State_On_Face of the caption colour. If the button's hover colour is just the off face, the button stops changing colour under the pointer. Centred_Caption resets a Caption_Yofs of -2 to 0 for captions that are not top or bottom. The operating parameters refresh now moves Cancel and Accept. With the coupling group on, they sit level with its bottom. With it off, they sit 15 below the coupling button. Refresh_Fast_Access_Para hides the panel when Measured_Data is 6 and Usf_Mode is not 0.

The tests should check what a user sees, not how it is done.
- For state faces, I paint each named button off and then on, and read a face pixel at Width_Button minus 3, row 1. That spot is clear of the bevel, the cut corner and the caption.
- The on and off pixels must be at least 100 apart in RGB distance. The on pixel must equal Ny_State_On_Face of the caption colour.
- It must stay the same after MouseEnter and MouseMove.
- I set Kel_Model to 3010 and give Color_Channel red and green, so the multiplexer channel buttons take channel colours. I also check that Btn_Mpx_Channel_Use1's caption really is red.
- The globals are restored at the end.

For centring, I scan rows inside the face for the caption colour. The gap above must be at least 4, the gap below at least 2, and the two within 3 of each other. The whole-window caption test uses a smaller margin of 6 than the trigger test, because it covers many more buttons. It also checks top and bottom captions on framed value buttons against the button's Width, and expects at least 100 checked. The long-caption test wants at least 10 pixels clear on each side.

The coupling test cycles on, off, on so that any state left over from the previous pass would show. It checks that Cancel and Accept share a top and sit at least 10 below the coupling button. With the group on, they must be level with its bottom and at least 10 to its right. In both states the panel must end 20 pixels below Cancel. Channel_Mod_Fct is restored afterwards.

The shrink test first places the floating panels at the bottom right of a 1920 by 1100 client. It widens Pnl_Cursors_Values to 550 for three read-outs. Then it shrinks the client to 1335 by 730 and expects every panel inside it. Pnl_Flt_PRF, placed at 200,150, must stay where it is. It then grows the cursor read-outs from one to three near the right edge, and the panel must still fit. The list test checks value buttons that own a combo. With the list showing, it expects no red knob pixels and Cursor_Pos 0 over Pot_Icon. With the list hidden, the knob must come back, and at least 7 such buttons must be found. The beam-field test runs Usf_Mode through 0 to 4. The fast-access panel should show only at 0, and show again for Measured_Data 0.